The rules tests all run over real TCP. Every check connects a client, sends requests, and waits on replies with drains, sleeps and timeouts. That makes the suite slow and dependent on timing for rules that have nothing to do with the network: death on a kill tile, currency splitting, weapons wearing out, and training stat points. I want these rules tested directly on the game, with no sockets. The TCP suite should keep only one end-to-end check per family of rules. Both suites should use the same small proving-ground world, so the two cannot drift apart.

Today the Rules fixture builds its whole world inline. SetUp writes the proving-ground map, the item, class, NPC, shop and spell files, and a world.txt whose starter items fill inventory in a fixed order. The Slot enum depends on that order. A local Write helper asserts inside a void function. Some tests only check game logic but pay the full socket cost. DeathOnAKillTile uses a poison item, a QThread::msleep(400), a drain, and then a loop over playerdata until it finds its own slot. The currency and twig test and the training test wait on notices and picrstats with timeouts. If any of these fail, the failure could come from the rule or from timing, and they add wall time to every run.

These rules do not need a wire. What stops me testing them on the game directly is that two pieces live only inside GameServer. One is building a new character: onAddChar copies class stats, sprite, start position and starter items by hand. The other is turning a request into a game action. So I pull character creation into NewCharacter(world, name, sex, classIndex), and onAddChar keeps only the account, the slot and the storage step. I also declare RunGameRequest(game, slot, fields) next to GameServer. That lets a socketless test drive the same dispatch the server uses, including refusing requests below the staff level and dropping malformed ones. I could instead hand-call individual Game methods from the tests. That would skip the parsing and the permission checks, and the tests would then be checking a path the server never takes.

The proving-ground world has to be shared, so it moves into a header with a WriteProvingGround(path) that returns bool. The caller can then ASSERT_TRUE on it, which fixes the awkward assert inside a void helper. The remaining TCP tests still use Write for server.ini and slot names such as Poison, Heal and Zap. So the Slot enum and the Write helper probably have to move with it, and I need to check that. The starter-item order must stay exactly as it was, because the enum values are inventory indices. NewCharacter has to keep the InventorySize bound when placing starter items, or a longer starter list would write out of range.

What stays in this file is one test per family. That means the kill-and-drop fight, each item kind, the spell requirements, and shop trade and repair. I also want a check that the player-killer mark survives a new login, which only makes sense end to end. I am updating the header comment to say the rules themselves live in the socketless suite.

The socketless tests must keep what the TCP versions covered. Stepping onto the kill tile should kill the player and respawn them at the boot position (1,5) with hp and sp at their maxima, even after poison lowered stamina. Dropping 15 of the 40 gold should spawn a pile of 15 and leave 25 in the Gold slot. Dropping from slot 50 should report an empty slot. Equipping the Twig and attacking should break it and leave nothing worn.

Training also needs coverage. With no points it should report nothing to spend. After a kill reaches level 2 there are three points. Codes 0, 1 and 2 should raise strength to 6, defense to 1 and magic to 1. A fourth spend should be refused with speed left at 0, and an unknown code 4 should be dropped without any stats update.